The command-line site rewriter falls short in several ways. It reads its arguments as text, so a page whose name is not valid text cannot be named. It walks hidden entries and node_modules folders along with the site. It says nothing when a named file is not a page, and it exits successfully even when no named path held a page at all. `--help-all` ends in a usage error instead of printing help. It should handle names of any bytes, skip hidden entries unless `--hidden` is given, say what it skips, and exit with a failure when nothing it was given is a page.

Today `main` hands `QCoreApplication::arguments()` to the parser and keeps the paths as a `QStringList`. `SiteRun::collectPages` then walks each folder with `QDirIterator` and `QDir::Hidden`. A named file that is not a page is dropped without a word, and a path that does not exist is reported and counted as an error. After parsing, only `help` and `version` count as "done". With `--help-all`, `parse` goes on to the positional check and returns "no PATH given".

The deepest problem is names. Qt turns argv into text, and a name that is not valid in the local encoding does not come back to the same bytes. So I check each argument: if `QFile::encodeName(QFile::decodeName(bytes))` gives back the bytes, the text is kept. Otherwise the argument becomes a marker holding its argv index, and after parsing I map each positional back to the original `argv` bytes. I don't want to parse argv by hand, which would throw away `QCommandLineParser`'s help and error texts. Arguments that start with `-` always stay as text so the parser still sees options. The marker begins with `\x01`, which an ordinary path should not contain. `parse` therefore takes the raw `argv` as well, and `Arguments::paths` becomes a `QList<QByteArray>`.

Walking now goes through `SiteWalk::walk(paths, hidden, !dryRun)`. It gives back the pages, the named entries that are not pages, problems such as missing paths, a count of skipped hidden entries, and leftovers from an earlier run. Judging by the message wording, leftovers are probably removed only on a real run. Outside a dry run I also take the folder locks through `SiteRun::lockFolders` first, and any lock failure counts as an error. The new `--hidden` flag opts back into hidden entries and node_modules.

Reporting needs care so nothing is skipped in silence without flooding quiet runs. Not-page notes go to stderr, except in a quiet run that still found pages. The hidden count is printed only in a non-quiet dry run, where it explains why the preview lists fewer pages. The leftovers count is printed unless quiet, worded for dry run or real run. A `PATH` list that named no page and only non-pages is a mistake, not an empty site, so it exits `ExitFileFailed` even with zero errors. To keep this readable I move the run into a `rewrite` function with a `Totals` struct and a shared `reportProblem`, so lock, walk and page problems share one message format. The summary line keeps its shape, and `helpAsked` covers both help options in `parse` and in `main`.

Other code moves with this. `SiteRun::processAll` now takes `PageRef`s and a `SiteTask` in place of separate options and flags, and `collectPages` and `isPage` go away. `SiteJob` has to encode its paths, lock and walk the same way, with hidden entries off. `shownName` has to turn raw bytes into something printable. I still need to check that it and `PageOutcome::path` print sensibly for names that are not valid text.

Tests should cover several cases:
- A file whose name holds invalid bytes, passed on the command line, is rewritten in place under its exact name.
- `--help-all` prints help and exits with `ExitOk`.
- A run given only a `.css` file prints the not-page note, even with `--quiet`, and exits `ExitFileFailed`.
- A hidden folder and a node_modules folder are left untouched by default and walked with `--hidden`.
- A dry run reports the hidden count.
- Leftovers are counted in a dry run and gone after a real run.
- Options given as separate words still parse around raw paths.